When no outlier factor is in force, for example when a program starts from a Default File whose factor the test refuses, the U-Pb results still enable "Reject outliers". Rejection should be offered only once a factor is in force, so users cannot start a test that has nothing to run at.

In show_results the loop over cmdReject, cmdCopyHead, cmdCopy and cmdApp enables all four unconditionally. So whenever results are shown, rejection becomes available even when store.OL_Factor is empty. The same unconditional enabling happens in the form's own paths: the Show checkbox handler, the press on the signal plot, refinement acceptance, and the batch path that enables the result buttons. A single predicate, rejection_offered(store), from the outlier header, keeps all of these agreeing. The alternative is a bare OL_Factor.has_value() check at each site, which would spread the rule around. Here I take cmdReject out of the loop and set it from that predicate. The copy buttons and cmdCopySel keep their current behaviour.

I need to update the CalcExpressUP test so that it covers both methods 1 and 3, each with and without a factor. It should check that cmdReject is enabled exactly when a factor is present, while the copy buttons stay enabled in every case. Fixtures that expect rejection to be offered now need to set OL_Factor themselves. The form should also enable chkShowSD and cmdReject once the first factor is accepted.